The join benchmark measures the engine against a plain `cat` of the same input bytes, but the two do not do the same work. The join flushes its output to disk before it replaces the target, while cat leaves its output in the page cache, so the 4x target charges the join for durability that the baseline never pays. Taking the best of ten runs also lets a single lucky run of either command decide the result. The benchmark should compare against a cat whose output is also made durable, use a figure that resists one disturbed run, and hold a tighter target.

Today each of the ten runs calls `sync`, times `cat` of all the inputs into cat.out, calls `sync` again, then times the join into joined.msg. The reported ratio is the fastest join divided by the fastest cat, and the exit code depends on that ratio being at most 4x. The save time printed is the one from the fastest join's run, and the CPU and file-system-floor numbers are also minima. The comment already admits the imbalance. cat does not flush its output, and the sync before each command exists so that neither command pays for the write-back of what ran before it, such as cat's dirty pages being written out during the join.

The real problem is that the join makes its output durable and cat does not. A fair baseline is `cat INPUTS... > out && sync -d out`, so I time cat and then `sync -d cat.out` with the same timer. That gives two readings per run: cat alone and the durable cat. The durable figure is the denominator for the target, and cat alone stays as an informational line so the earlier comparison can still be seen. Since the baseline now costs more, 4x is loose, and I tighten the target to 3x. The file-system floor, which includes writing and flushing the output, should now be compared with the durable cat as well.

For the statistic I have two options. I could keep minima and divide the best join by the best durable cat. Or I could pair each run's join with that same run's durable cat and take the median of the ten ratios. Best-of-N with mismatched runs can pair a join from a quiet moment with a cat from a different quiet moment. A median of paired ratios keeps two commands that ran under the same conditions together, and no single disturbed run decides the result. I also print the range of the paired ratios so the spread is visible. Ten is even, so the median helper averages the two middle values, and it takes its vector by value so it can sort without touching the caller's data. Every other line switches to medians too, including the save time, instead of indexing by the position of the fastest join.

Launching two processes in the same way is repeated code, so I factor it into a small runProcess helper. It redirects standard output when given a file and returns false when the process cannot start, crashes, or exits non-zero. The old check looked only at exitCode, so a crashed cat could pass. A failing `sync -d` gets its own message. It needs GNU coreutils recent enough to accept `-d`, which probably holds on the machines this runs on but is worth noting. The `sys/stat.h` include is added as well. The child CPU figure now covers both cat and sync, and its label says so.

Elsewhere, the shortcut where an item remembered the bytes it had just written as an attachment copy, so that adding that file again skipped reading it, probably existed to shave time against the old baseline. It makes writeExactly take a callback and EngineItem carry a WrittenFiles pointer. I drop it. writeExactly goes back to a plain write, saveAttachment writes the bytes directly, and addAttachment always reads the file. Every construction site of EngineItem that passed a WrittenFiles instance still needs a look, as do any build entries for that file.

As for checking it, the benchmark is its own test. It should exit 0 only when the median paired durable ratio is at most 3x. It should fail outright when cat or sync cannot run. Each run should push exactly one entry into every series, so the medians line up. I should also confirm that a run's reading for the durable cat is never smaller than its reading for cat alone, since both come from the same timer.